The fake user-interface queue that stands in for the host's UI thread exists only inside the preview tests. A new queue test needs it too: preview bitmaps reach the UI thread while that thread switches previews off mid-run. That test must poll the queue in short slices while also watching for the run to end. So the queue must be shareable and its wait configurable, without changing existing callers.

Today TUiQueue lives in the preview test file, next to ComponentPreview. Its Dispatcher hands each call to a queue and blocks on a promise until the test thread runs it. RunOne waits up to a fixed ten seconds for an entry, and WaitQueued waits the same ten seconds. The queue test I want to add loops until a deadline. Each pass tries to run one hand-over, then checks whether the terminate records already end with -1. A fixed ten-second wait in RunOne would stall that loop long after the run finished. It could also overshoot the overall Patience budget.

I'll move the class into the shared support header, alongside the event recorder, so both test files can use it. The <deque> and <future> includes move with it. RunOne gains a patience parameter that defaults to ten seconds, so existing preview calls behave as before. The new test can pass 20 ms. WaitQueued keeps its fixed wait, since nothing needs to change it yet.

One edge case: the queued lambda captures `done` by reference. That is fine because the dispatcher blocks until the entry has run. The new test should pin down several things: bitmaps arrive on the test thread, the index is 0, and switching previews off from the UI side does not deadlock the worker. The run should still end with {0, -1} and be Finished.